The Minotaur and the Demon King each draw their horns with their own copy of the same loop. Each copy has hard-coded, hand-tuned control points, the same cream fill and the same outline width. Any change to how horns look has to be made twice, and the two sets of numbers slowly drift apart. Adding another horned boss would mean a third copy. I want both bosses to use one common horn shape that is placed by a centre, a base height, a spread and a length, so horns stay consistent across bosses and are easy to reuse.

At the moment, drawMinotaur and drawDemonKing each loop over s in {-1, 1}. For each side the loop starts at a base point beside the head centre, runs one cairo_curve_to out to a raised tip and a second one back along the inner edge, closes the path and calls paintShaded with rgb(0xfff1d6) at outline 2.5. The two loops share their structure. They differ only in their literal offsets from cx and bottom: the Minotaur's horns start about 18 out and reach a tip about 40 out and 24 up, and the Demon King's start about 20 out and reach about 48 out and 36 up. Nothing ties those numbers together, which is the root of the duplication.

I plan to add a small helper in the bosses section, next to crown, that takes cx, baseY, spread and length. It derives every control point from those values. The outer edge starts a little below baseY, at a thickness of 0.3 times length. It bows out to 0.8 and then 1.0 times length horizontally and ends at a tip 0.8 times length out and up by length. The inner edge comes back at slightly shallower offsets and closes at the base. I prefer this over passing the raw point lists through, because a point-list helper would keep the magic numbers at every call site and remove nothing. With proportional control points, a new boss only has to choose where the horns sit and how big they are.

The catch is that the new shape is an approximation of each old pair, not an exact match. At the Minotaur call (baseY bottom − 141, spread 17, length 24), the tips land near cx ± 36 at bottom − 165, where before they were at cx ± 40, bottom − 160. The Demon King call (bottom − 132, 19, 34) puts the tips near cx ± 46 at bottom − 166, where before they were at cx ± 48, bottom − 162. These shifts are small, and the horns are painted before the head, so the head still covers the roots. Still, any stored reference images of these bosses would need regenerating rather than being expected to match pixel for pixel. The fill colour, the outline width and the drawing order stay the same.

For checking, I'd render both bosses and confirm three things. The horns are mirror-symmetric about cx. The tips rise a full length above baseY. The bases stay hidden behind the head ellipse or circle drawn right after. A test could also pin down that each side produces one closed, filled path.